When `import --out` names an index.dat inside a folder that does not exist yet, nothing creates that folder, so the save fails after the whole import has run. When a folder cannot be created, the only error is a generic "could not be saved" message. The output folder should be created in both cases, and a failure to create it should be reported by name.

Right now `outputIndexPath` runs only after the import. If OUT's file name matches index.dat (compared case-insensitively), it returns OUT as-is and creates nothing. Otherwise it calls `QDir().mkpath(out)`, ignores the result, and hands off to `indexPathOfArgument`. So an index.dat path in a new folder is never prepared for, and a folder that cannot be made shows up only as a failed `database.save`. I'll resolve OUT in `runImport` itself, right after the usage checks. If the file name is index.dat, the folder is its parent and the target is OUT. Otherwise the folder is OUT and the target is index.dat inside it. I'll use an exact name match; I need to confirm that `INDEX.DAT` or similar is fine being treated as a folder name.

I'm keeping folder creation after the import, so a bad input leaves nothing behind. If `mkpath` fails, I'll print the folder name and return 1. The save failure path currently loops over `failureDetails` and adds its own message. I want `Database::save` to write the file names on standard error itself, so here I'll just return 1. That change to `save` has to happen alongside this one. I also need to check whether `indexPathOfArgument` is still used anywhere else. Tests should cover a nested new folder given as a folder argument, an index.dat path in a missing folder, and an uncreatable folder (a path under an existing file), which must exit 1 with the folder named.